Today the program refuses any Access (Jet) database outright. Opening one fails with a message telling the user to open a recipe database made by this program instead. Users who still have recipe databases in the old Access format cannot get at their data at all. The wanted outcome is that opening an existing Access file for reading works: the program reads its contents, never writes to the Access file, and leaves it unchanged. Writing to an Access file, or treating one as an SQLite file, should still be refused, with a message that says so plainly.

Right now the Connection constructor calls CheckFileFormat whenever mustExist is set. Through RefuseJetHeader, that raises kUnrecognizedFormat for any file whose header is Jet, and it does so before a database is ever added. Reading a Jet file therefore stops at the door. The reader that turns a Jet file into SQLite form is meant to run in its own process, through ConvertJetFile, and a JetCopy class wraps the result in a temporary folder. What remains is to have the connection use that copy. When mustExist is true and HeaderOf(path) says Jet, I build a JetCopy, point the QSQLITE database at jetCopy_->path() rather than the original, and add QSQLITE_OPEN_READONLY to the busy-timeout options. With that, the engine itself stops any write to the copy, and beyond its header the Access file is only ever read by the child process. I prefer this to teaching each write path to check the format, because one flag at open time covers every statement. Files that are not Jet keep going through CheckFileFormat as before.

RefuseJetHeader is still used where a Jet file would be written or taken as SQLite, so its message changes. It should say the program reads such files but never writes them, and it keeps the "left unchanged" promise. The new reader code has to record its own JetReadError in the error list without going through Raise's throw. For that I split ListError out of Raise, and Raise now calls ListError before throwing.

Close has to reset jetCopy_ so that the temporary copy and its folder are removed when the connection closes. While I am there, I also reset the new transactionDepth to 0 next to inTransaction. Tests should cover several things. Opening a sound Jet file yields readable records. An attempt to write through that connection fails, and the Jet file's bytes stay identical. The temporary copy is gone after Close. A damaged Jet file fails with error 3049, naming the file and leaving no copy behind, which the fuzz target also checks.